When a user imports a CSV file whose bytes are neither valid UTF-8 nor valid GBK, the import should stop before the preview and tell the user, with a clear reason, that the file is neither UTF-8 nor GBK text. It should not carry on to a preview built from garbled data.

Today the import stops before the preview in two situations: the file cannot be opened ("无法打开文件："), or the existing companies cannot be read for the comparison ("读取已有的纳税人识别号失败"). A file that opens fine but is not valid text in either encoding we accept has no such stop. It probably gets decoded loosely and moves on toward the preview with mangled content. I want decoding to be a third early stop, next to the open failure. The file is tried as UTF-8 and then as GBK, and if neither decodes cleanly the import ends with "文件既不是UTF-8也不是GBK文本" and does not read companies at all.

In the import code I have to make the decoding step report failure instead of silently replacing bad bytes. I'll check how the current decode behaves. I'll also widen the existing table-driven test, renaming it since it now covers more than comparison failures. The new case writes "broken.csv" holding the bytes FF FE FF, which is invalid in both encodings, leaves the companies-unreadable flag false, and expects the exact message. That pins down that the decode failure alone stops the import.